The pad-button name table in ParsePadButton is hand-aligned into uneven columns. It doesn't match what the project's formatter produces, so every formatting pass or nearby edit causes churn. Reformat the table to the formatter's layout, with no change in behaviour.

ParsePadButton keeps a static array kNames of fifteen button names, from "a" through "dpright". It returns the index of the first entry equal to the given name, or -1 if none match. The array is laid out in hand-made columns, but the widths drift: "rightshoulder" pushes "dpup" out of line. The automatic formatter probably rewrites this block whenever the file is touched, and that clutters unrelated changes. I'll lay the initializer out the way the formatter does, with one name per line aligned under the opening brace. A compact wrapped layout might be nicer to read, but the formatter would probably just undo it.

The order and spelling of every name must stay exactly the same, because the returned index is the button number. The loop bound uses sizeof, so it adapts to whatever the array holds. No other code should need changes. A test should check that each name still maps to its index (for example "a" to 0 and "dpright" to 14) and that an unknown name returns -1.